The detail-survey settings form accepts any station or backsight coordinate, instrument height or index error, even absurd values like 1e308. A job file only keeps these figures within fixed ranges, so the form should refuse an out-of-range figure when OK is pressed. The refusal should say the allowed range, as the other settings forms already do.

Today CSbClSetForm::CheckOk only checks that a station name is given and that neither the station nor the backsight name contains a comma or line break. After that it returns an empty message, so a stationX of 1e308 is accepted and reaches the job, which cannot hold it. I want CheckOk to also walk the eight numeric fields: the station X, Y and H, the instrument height, the index error, and the backsight X, Y and H. Each field is checked against the range the job keeps it in. The station and backsight share a range for each of X, Y and H, so I can index a small table of ranges instead of writing eight separate conditions. On failure the message should come from the shared range-message helper, so the wording matches the aux settings form.

The test should fill in a valid station name and set one figure at a time. It should pin both boundaries and the messages. The upper end 1e8 must pass, while 1e308 and a backsight Y of −1e8−1 must be refused with the ±100000000 message. An instrument height of 1e7 should name ±1000000, and an index error of 3601 should name ±3600.